Icon and bitmap registration and lookup touch the shared resource tables with no locking. When resources are registered or looked up from more than one thread, the maps can be corrupted. The icon and bitmap tables need to stay consistent under concurrent access.

Right now RegisterIcon and RegisterBitmap write straight into Tables().icons and Tables().bitmaps. LoadIcon and LoadBitmap do a find on the same maps, and none of these calls takes any lock. The string lookup just above ends the same way but its body is cut off here, so whether it already locks still needs a look. I'm assuming Tables() already has a mutex member, since I plan to take a std::lock_guard on it. If a registration inserts into a std::map-like container while another thread runs find, the result is undefined. So each of these four functions should hold Tables().mutex for the whole map access.

The lock protects only the table structure. QIcon and QPixmap are still pixmap-backed and should be used on the UI thread only. I'll say that in a comment so no one reads the lock as making the pixmaps themselves thread-usable.

Locking inside each accessor is simpler than asking callers to synchronize. Each load returns a copy, so nothing escapes while the lock is held. A test should register and load icons and bitmaps from several threads and check that lookups return either the registered entry or an empty one.